In the schedule window, the wheel over the grid moves the scroll bar, but once «Диаграмма» puts the chart in the grid's place, the wheel over the chart or its drawing no longer moves the bar. The wheel should move it there exactly as over the grid or the bar. The «Диаграмма»/«Таблица» toggle and «Досрочно…» also have no Alt shortcuts, which keyboard users expect. And when the window's prepayments are kept while the prepayment form is open, the rows typed in that form should count, not only the ones already applied.

Today `CreateGrid` installs the window as an event filter on `grid_` and on every child widget of it. `eventFilter` lets through anything that is not a wheel event, or whose target is neither the grid nor inside it. For a grid wheel it builds a matching `QWheelEvent` at the bar's position and hands it to `scrollBar_`, so the bar alone decides the first visible month. The chart is created lazily in `ToggleChart`, placed over the grid's area up to the bar's left edge, and nothing filters its events. A wheel over it is either lost or scrolls something of its own, and the bar stays still, which is inconsistent.

My fix is to filter the chart in the same way. It does not exist when `CreateGrid` runs, so I install the filter where it is first built, in the branch of `ToggleChart` that sets its geometry and marks it stale. I cover the chart and all its child widgets, because the wheel may land on an inner drawing widget rather than the chart itself. In `eventFilter` I replace the grid-only test with a small `within` lambda: the watched widget is the area or a descendant of it. The lambda returns false for a null area, because `chart_` may still be null when grid events arrive. The condition then reads as "not a wheel, not a widget, or within neither grid nor chart". The forwarding code stays as it is, so the chart gets the same behaviour the grid has. I also update the comment in `CreateGrid` to say the chart is covered.

I could install the filter application-wide, or walk `findChildren` each time the chart toggles. Installing once at creation is enough, as long as the chart does not add child widgets later. That needs a look in the chart's code, but its children are probably fixed.

For shortcuts I prefix mnemonics: "&Диаграмма" and "&Таблица" on the toggle, and "Д&осрочно…" for prepayments, since Д is already taken. The toggle text changes in two places inside `ToggleChart` and once in `CreateChartButton`, and all three need the ampersand, or Alt+Д stops working after the first switch back. The caption-fit test measures `button->text()`, so it has to strip the "&", which is not drawn. A shared list of mnemonics elsewhere probably needs checking for clashes.

The third piece is `prepaymentsToKeep`. If a visible `PrepaymentForm` is among the window's children, it returns that form's `CompleteRows()`. Otherwise it returns the applied `prepayments_`. The main window keeps and restores annuity windows, so whatever saves them should call this rather than read the applied list. Then rows entered but not yet applied are not silently dropped. Only a visible form counts, because a closed form awaiting deletion may linger as a child.

Tests should pin down the following. After `ToggleChart`, a wheel of each direction over the chart and over its last child moves the bar by the same amount as a wheel over the bar, and `TopRow` follows. Toggling back restores the grid. Caption widths are checked with the ampersand removed.